Several test files each carry their own private copies of the same small helpers: reading a file, writing a file, and collecting the texts of a QTreeWidget's or QListWidget's items. The copies can drift apart and add noise to every new test. The tests should share one definition of each helper and behave as before.

Right now this UI test file defines `texts` (the column-0 text of each top-level item in a QTreeWidget), `lines` (the text of each item in a QListWidget) and `writeFile` in its anonymous namespace. The other test files here define identical `readAll` and `writeFile` functions. Each `writeFile` uses `ASSERT_TRUE` on the open, so the gtest semantics must survive the move. A void function stays legal as an assertion host, and on failure it still returns early from the helper only. I'll put the file helpers in a shared support header under a `testfiles` namespace, and the widget helpers in an `ftpwidgets` header, kept apart so non-UI tests don't pull in Qt widgets.

Each test file then brings the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged. This file keeps its local `readFile` for now. Whether that duplicates `readAll` still needs a look. The build files probably need the new headers or sources listed. The existing tests passing unchanged is the check here. No new test is needed.